Copying a machine, or taking a snapshot of it, first default-builds the shared machine state and then overwrites it. This draws strict-compiler warnings and ties both paths to the state being default-constructible and assignable. Both should build the state straight from the source machine, with behaviour unchanged.

Right now the TMachine copy constructor leaves its TMachineState base default-initialized. It wires the three automaton members to *this, then calls Register() and CopyValues(Other). Compilers with extra warnings flag a copy constructor that does not explicitly initialize its base. Snapshot() has a similar pattern: it default-constructs a TMachineSnapshot, slice-assigns *this into its TMachineState part, and then fills Automata for A0 through A2. I'll copy-construct the base from Other in the initializer list. In Snapshot() I'll aggregate-initialize the snapshot from a TMachineState reference plus an empty automata array, then fill the array in the same loop. This probably relies on TMachineSnapshot being an aggregate with that base, which I still need to confirm.

The automaton members must keep binding to the new object, not to Other. CopyValues may now copy some state a second time, which is probably harmless but worth a look. Tests should check that a copy's state matches the original's, and that a snapshot carries both the base state and each automaton's snapshot.